A game in progress cannot be captured and taken up again. The random generator, the turn order, the players and the board each keep their state privately, and no value holds any of it. So there is no way to save a game and load it, or to rebuild one exactly for a test. What is wanted is for each of these to give up its full state as a plain, comparable value and to take one back. The restored copy must then go on exactly as the original would have: the same dice draws, the same player to move, the same holders of the dice.

Right now each part of the model keeps its state in private members. The generator has its seed, its words, a position in them and a queue of draws set aside ahead. The turn order has a head and a set of keys marking who has not yet passed the dice. Each player has fifteen or so fields, from money and location through the jail-card flags to type, difficulty and speed. The board has owner and status arrays and a running mortgage flow. None of these can be copied out. The only way to rebuild a game is to replay it.

I'll give each one a State value with defaulted equality, plus a Restore that takes the value back. I choose plain structs over a serialise-to-text path. Tests can compare them field by field, and a file format can come later on top of them. The player's Restore sets the jail-card flags as given and does not touch the decks. The decks' held flags should come back with the decks themselves. The board's Restore takes owners and statuses as given, with no payment charged for mortgages or buildings. The mortgage flow is passed in separately. The cached owned values are marked stale and the railroad rents are recomputed.

The generator is the part most likely to go wrong, so its test needs several cases. One is fresh from the seed with no words used. Others are 101 draws in, 312 draws (presumably the end of the words), 700 draws (past a refill), and a few draws with two values queued ahead. For each case, State is taken and restored into a generator seeded differently. The test checks that the position stays within RandomState::kWords, that the restored State equals the original, and that the next 1000 draws match one for one.

For turns, I'll build three players, pass the dice once and change the second player's money. The snapshot should then start at Ben, carry his money as 1500 less 1234, and have keys true, true, false. The test restores that into a model that held "Zed" and checks the following. Zed is gone. The current player and player one are right. IsKey is true for Cal and false for Ann and Zed. Passing the dice three times runs Cal, Ann, Ben.